The storyboard editor has a new handoff sheet that opens over the editor, but the screenshot renderer has no captures of it. That means its look goes unchecked, in both brightness modes, and changes to it can slip through review unseen. The renderer should produce images of the sheet in three states: idle, while an export is still running, and after an export fails with a readable error message.

The renderer builds editor captures through editorShot, which takes a name, a flag and a callback that puts an EditorScene into shape: it sets the playhead or splits a clip, for example. No capture shows the handoff sheet. The application opens the sheet by calling showHandoffSheet with the window, the editing store and a shell. I can do the same here, using e.window, e.store and a NoShell so that nothing real gets launched. A small handoffShot wrapper opens the sheet and then runs a per-state step, which keeps the three captures uniform and lets each state add only what differs.

The busy state is the delicate one. I call e.host.hold("export") so the scripted host never answers. Then I start store->exportFile() with kiv::startDetached and do not await it, because waiting would never finish and the capture would hang. The error state is the opposite case: e.host.fail("export", "cannot write the movie: no space left on device") followed by finish on the same coroutine, so the failure has landed before the image is taken. The idle state needs no extra step. Each coroutine takes the shared_ptr store by value, so the store outlives the scene callback. The images should show a disabled or in-progress control for busy and the failure text for error. The new includes for start_detached.h and handoff_sheet.h are required.